DirectDraw primaries never reach the screen. A program can create a primary, blit to it, flip it, or draw on it through a device context, and its window stays blank, because nothing hands those pixels to the host window. Exclusive full-screen programs have a second problem: their window never covers the display. We want every primary's content to show up in the right host window, whether windowed or full screen. A full-screen program should fill the desktop while its own window rectangle and mode stay as it asked. Without this, no DirectDraw game shows anything.

Today the window layer keeps a table of Window records, each with an optional SDL_Window. PlaceWindow moves and resizes that SDL window on the video thread whenever the program changes the window's rectangle. DestroyWindow destroys the SDL window once it is out of the table. Nothing in this layer knows about DirectDraw. The ddraw side is about to gain a presenter that watches primaries, marks them dirty from any thread, and converts them to 32 bits on the main thread. That presenter needs three things from the window layer: a regular moment on the main thread to run, a warning before an SDL window it draws into disappears, and a nudge when the window is exposed, moved or resized so it redraws everything.

I don't want user32 to link against ddraw, so the window layer gets a set of hooks that the display registers: present, window-gone and invalidate. I store them in std::atomic function pointers. Registration can happen from whatever thread initialises DirectDraw, and the readers run on the main thread, so plain pointers would be a data race. A null hook simply means nothing to do. PeekMessageA calls RunPresenter right after pumping host events, since every pass of a game's loop goes through it. DestroyWindow calls PresenterWindowGone before SDL_DestroyWindow, so the presenter can drop any renderer or texture tied to that window while it is still valid. The window event handler calls PresenterInvalidate on expose, move and size change.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. The host keeps its desktop mode, and the presenter scales the program's requested mode to fill it. SetHostFullScreen only acts on the video thread with an existing SDL window, and returns false otherwise. It treats a repeat request as success and logs SDL's error on failure. The Window record gains a fullScreen flag with a clear meaning: the SDL window covers the screen, but `rect` stays the program's. That flag has to gate two paths. First, PlaceWindow must not push program moves to a full-screen SDL window. Second, the SIZE_CHANGED and MOVED handlers must not write the desktop size back into `rect`.

Leaving full screen has an edge case. SDL queues a size-changed event carrying the screen's size just before the window gets its old size back. So the event handler reads SDL_GetWindowSize instead of trusting the event's data, and skips non-positive sizes. SetHostFullScreen itself restores the client size, clamped to at least 1, and the client origin when going windowed. That way the host window matches `rect` again without waiting for any event.

Tests should cover three things. A windowed primary with a clipper on its window shows its pixels in that window, which is why the test helper builds a primary with a clipper. A blit, flip or unlock marks the screen dirty, and the next PeekMessage presents it. Going full screen and back leaves GetWindowRect unchanged. Destroying a window while a primary still points at it should not crash the presenter.